When saving a new account from the editor sheet fails, for example because the keychain refuses with "interaction not allowed", the error alert does not reliably stay in front of the sheet. As the window's activation settles, the sheet can end up over the alert, and clicks can reach the editor while the question is still open. The alert should appear over the sheet and stay there, and the sheet should take no clicks until the alert is answered. After that, the sheet should still be open with everything the user typed, so they can retry or cancel.

The error alert already follows the model's error message: the existing window test shows it appearing when `setErrorMessage` is given a value and hiding when it is cleared. That test never involves a sheet, though. The failure path here runs through the editor sheet. The user fills the link field and presses the primary button, and the keychain rejects the write. At that moment there are three top-level windows: the main window, the editor sheet and the alert. Their order depends on how the alert is placed relative to the window that is frontmost when it appears.

The likely cause is that the alert is stacked or made modal relative to the main window and not to the sheet that triggered it. The click on the sheet's button activates the sheet. The alert is shown in the middle of that activation, and a few event-loop turns later the sheet is raised again and covers it. With nothing blocking the sheet, its Cancel button still works, which would discard the editor while an unanswered error sits behind it. The fix I'm going for is to place the alert over whichever sheet is frontmost and block that sheet until the alert is dismissed. I'd rather do that than re-raise the alert on a timer. A timer only hides the race. Proper ordering and modality fix both what is drawn and where input goes.

The edge cases are all about timing and state. The alert has to outlast every activation turn, not just the first, so the test waits about 150 ms and drains events before it checks the stacking. Dismissing the alert must clear the model's error and must not close the sheet. The editor's parsed link has to survive, and no account may have been added. Once the keychain faults are cleared, Cancel on the sheet has to work normally again. The sheet may be deleted or only hidden when it closes, so that check holds the sheet in a `QPointer` and accepts either outcome.

For the test to mean anything, the clicks must go through real window routing. A direct widget click would bypass modality and stacking. So I click through each button's window handle at the button's mapped centre. I check the order two ways: the window under the OK button's global centre has to be the alert, and in the stacking order the alert must sit above the sheet and the sheet above the main window. That needs the `uitest::windowAt` and `uitest::stackingOrder` helpers, which I still need to check exist in the test support code and add if they don't. Finding positions with `std::find` means including `<algorithm>`.

The test then confirms, in order: a Cancel click while the alert is up leaves the editor in place; OK clears the error and hides the alert but leaves the sheet visible with the parsed link intact and no accounts stored; and after `clearFaults`, Cancel closes the editor. A screenshot of the failed-save state is saved alongside the others for visual review.